The Code Page menu keeps its own record of the chosen page, separate from the edit session that actually decodes tags. The two can drift: if the session's choice changes some other way, the ticked entry and the stored setting go stale. The menu should always show and save the session's choice, so what the user sees matches what is applied.

Today CodePageMenu holds m_chosen. choose() maps an unknown number to System, ticks that entry, and emits chosenChanged when the value differs. FrmMain turns that signal into EditSession::setCodePage with CodePageChoice::pageOf. So two places hold the choice, and only the menu knows the number. Anything that sets the session's page directly leaves the menu ticking the old entry, and store() writes the old number. I'd rather have the session own the choice. It would take the number, check it with CodePage::find, fall back to 0, and announce the change. The menu then reads chosen() from the session and re-ticks whenever that announcement arrives. That removes the chosenChanged signal and the connection in FrmMain. The menu gets a session reference in its constructor and a forward declaration of EditSession. An alternative would be to keep m_chosen and have the session push updates back to it. That still leaves two copies to keep in step.

One subtle point is picking the system's own page by number. The choice changes but the page does not, so codePageChanged must not fire while the choice notice still does. Another is clicking the entry that is already chosen: the session emits nothing, so choose() must re-tick anyway. Otherwise the QActionGroup is left with whatever the click did. Tests should cover the tick following a session-side change, the unknown-number fallback, the system-by-number case, and store() writing the session's choice.